The loop view should show each loop's analysis figures (tempo, loudness, true peak) for the rows it has actually fetched, page by page, rather than reading every analysed loop in the library. Every page read and every analysis refresh should cost little, and the window's lookup of one loop's analysis, made each time the shown loop changes, should not prepare a fresh query on every call. The figures must match what is stored, unknown values included. The library file must not stay open or locked once the connection closes.

Today the repository offers two ways to get analysis data. `figures(db)` runs one query over every analysed loop and returns a hash of all of them. `find(loopId, row, db)` builds a QSqlQuery, prepares the SELECT of `kColumns` for one loop id, binds it and reads one row. Both go through the Qt SQL layer and prepare their statement anew on every call. For a loop view that reads its rows in pages through the C API, pulling the whole library's figures just to fill one page is wasteful. `find` is called whenever the window's shown loop changes, so it repeats the same prepare over and over.

I want a per-page read, `figuresOf(loopIds, into, kept, db)`, which adds the figures of the analysed loops among the given ids into a caller's hash. It goes through an `SSqliteStatement` the caller owns, so a model can keep one statement for its lifetime. I could build an IN list sized to each page, but then the SQL text changes whenever the page length does, and a kept statement loses its point. I use one fixed text instead, with 256 placeholders and `status = E_DONE`. The ids are walked in batches of that size, bound, stepped and reset. A short last batch leaves slots that should be NULL and match nothing. That only holds if `SSqliteStatement::reset` also clears bindings, because sqlite3_reset alone keeps the old values. I must confirm this, or stale ids from an earlier batch or call would add loops that were never asked for. An empty list returns true before anything is prepared. A failed prepare or a step that ends other than SQLITE_DONE logs and returns false.

For `find`, I keep the statement only for the window's connection, `SDatabaseManager::connectionName`, in a function-local static `SSqliteStatement`. Other connections, such as worker threads, keep the QSqlQuery path, since a statement must not be shared across connections. If the kept prepare fails, it falls through to the old path. Otherwise it binds, steps once, builds the row on SQLITE_ROW, logs `sqlite3_errmsg` on anything other than ROW or DONE, resets, and returns whether a row came back. The static must let go of its statement when the library closes, so I rely on `prepare` to re-prepare when its handle was released or the database changed. That needs checking in `SSqliteStatement`.

Reading from `sqlite3_stmt` needs its own helpers beside the QSqlQuery ones. A `fromColumn` overload turns NULL into NAN and otherwise reads a double. A `rowOf` overload reads the thirteen columns in `kColumns` order. The fingerprint blob is copied into a QByteArray only when it is not NULL, which keeps an absent fingerprint empty, as the query path does.

Elsewhere, the header gains a forward declaration of `SSqliteStatement` and the new declaration. The loop model probably has to call `figuresOf` per fetched page and offer a refresh that re-reads figures without re-reading rows. Its kept statement must survive `SSqliteRows::releaseAll` by being prepared again.

Tests should pin the following down. With a mix of done, failed and unanalysed loops and NULL loudness, every fetched page shows exactly what a plain query of `status = 0` returns. After an update and a refresh the new values appear, and they still appear after `releaseAll`. The kept `find` reads rows identical to the QSqlQuery path, NULLs and fingerprints included. Closing the connection leaves the library file neither open nor locked.